The rules for how a variable name appears in the results live only inside the table reader. They cover turning blanks into underscores, dropping the first hyphen, explaining a renamed cell and refusing names with quotes or backslashes. Other readers that take names, probably the command line, need the same rules and wording so that their names and messages match.

Today read_table carries a local helper, as_name, which replaces each blank with an underscore and then drops the first hyphen. It has a lambda, made_from, that builds the " (from "cell"; ...)" note, joining the hyphen and blank clauses with " and " when both apply. It also has an inline check that refuses a name holding a double quote or a backslash, because the Pajek .net files write names between double quotes. None of this can be reached from outside that file. I'll move the three pieces into the shared table-text header as name_for_files, name_origin and unwritable_name_reason. I'd rather do this than copy them, because copies would drift apart in both spelling and message text.

unwritable_name_reason returns a const char* reason, or null when the name can be written. That way each caller can put its own prefix around the same sentence. read_table now adds the blank that used to sit at the start of each literal reason. The .cpp file needs <algorithm> for std::any_of and the message_text header for quoted_for_message. Tests should pin several things down. A name with both a blank and a hyphen must come out with underscores and without its first hyphen. The origin note must read correctly with only a hyphen, only a blank, or both. The quote and backslash cases must each give their reason, and a clean name must give null. The read_table refusal messages must stay word-for-word as before.